The main window has places for the task tabs and for the scheduler, but neither does anything yet. There are no lists for schedules (日程), alarms (闹钟), programs (程序), shutdowns (关机) or countdowns (计时). There is no way to add, edit, delete or filter tasks, no quick-new or desktop-float buttons, and due tasks never produce a reminder or the shutdown warning. The countdown's remaining times are shown only when another window supplies a place to write them. The main window should own all of this, so the program works on its own.

The TMainForm header already has sections for the task tabs and for the scheduler and alerts, but both are empty. The countdown tick in TimeroutTimerTimer returns early unless m_ctx.SetRemainingText is set. So with no outside hook, the remaining-time texts go nowhere. The existing shell test even notes that the tab's row set is opened by the tabs, and it opens ADOTime itself when they do not. That confirms the tabs are missing.

For the tabs I need five filter combos, five grids with their TTaskGridModel, and add, edit and delete buttons for each kind. I also need the quick-new buttons, the 桌面悬浮 button, and the five editors. The editors are created once with the window and reused, so a task's form keeps its state and is not rebuilt on each open. I fix a kind index order: 0 日程, 1 闹钟, 2 程序, 3 关机, 4 计时. The filter combos are named in a different order (sComboBox1 is 闹钟, sComboBox2 is 日程), so I record that in a comment next to them. Each named click, double-click and change handler stays as its own method, matching the event-style names used elsewhere. Each one forwards to NewTaskOfKind, ChangeTaskOfKind, DeleteTaskOfKind or FilterOfKindChanged with its index, so the real logic is written once. editorForKind maps an index to its editor.

Modal dialogs and message boxes make the handlers hard to test. So showing an editor and reporting an error become two std::function seams, showEditor and tabMessage, and a test can replace them. To keep the header light I use elaborated type names (class QComboBox, class TTaskGridModel, class TTaskEditorForm) rather than new includes. The new scheduler types are forward-declared the same way. Only the memory include is needed.

A reminder's "修改" button needs to reach the right editor. EditTaskById takes a kind and an id, loads the task and opens that kind's editor. If that editor is already showing, it is only brought to the front, because a second modal open of the same form would be wrong.

For the scheduler, showhint raises a due task as either a reminder or the shutdown warning, depending on its off flag, and returns once it is answered. The form holds a TAlertDispatch and a single TOffHintForm. There is only one shutdown warning, and closing it only hides it while the count goes on. The due check is held as a shared_ptr, probably because a timer or callback may hold it beyond a single call. I still need to check how its owner and callers share it.

TimeroutTimerTimer has to change with this. An installed SetRemainingText still takes priority. Without one, the texts go to TimeGridModel's setRemainingText. The source file then needs the TaskGridModel include. The shell test should stop opening ADOTime by hand. Instead it should assert that ADOTime is active and TimeGridModel exists once the form is wired. With no hook, the test should pin down that row 1 reads "1天2:3:4" and that the unreadable row 0 stays empty. After a hook is installed, it should confirm the hook alone receives "11天2:3:4". Tests for the tab handlers can drive the kind-index methods through the two seams.